The main window's lists, status line and busy state are driven by direct calls from the core, and they drift. When another program adds or removes a Run entry and the user refreshes, or the monitor notices the change, the list should show the new rows, the status line should give the new counts, and the columns should resize to fit the new rows. Edits and sorting should keep the user's widths. Busy periods also need to nest. When a delayed run finishes inside longer work, its menu entry should come back, but the tabs and lists should stay locked until the outer work ends.

Today the window subscribes through `tables.SetChangeListener` and only schedules `SyncTables`, which calls `Sync` on each model and does nothing else. Everything else is pushed from the core through the front end: `FitColumns`, `ProcessEvents`, `ShowTab` and `SetControlsEnabled(enabled, includingRunDelayed)`. The status counts and column widths are right only where some core path remembers to make those calls. The busy state is a flat boolean pair, so the last caller wins. If a delayed run re-enables the controls while outer work is still going, the outer lock is lost.

I am moving the window onto the state's event channel. It attaches once with `app.state().events.Attach(*this)` and reacts to two events. On `RowsChanged` it schedules a sync. On `BusyChanged` it derives enabled-ness from a `BusyState` that the core keeps for nested begin/end pairs. After each sync the window asks every model whether rows came or went since the last sync, fits that table's columns only if so, and then calls `app_.UpdateTableStatus()`. I prefer this to keeping the `fe.FitColumns` calls scattered through the core. The window is the one place that knows a sync actually happened, so it is the natural place to refresh widths and counts. Fitting on every sync would be simpler, but it would throw away widths the user set whenever they edit or sort, so fitting only on a row-count change is the narrower choice.

The front end loses `SetControlsEnabled`, `SetTablesVisible`, `ProcessEvents`, `FitColumns` and `ShowTab`, as well as the show and hide calls for the delayed window. `DelayedWindowChanged` now shows or hides the view from the model's `visible` flag itself. `ShowAfterStartup` now restores the current tab. The keyboard tests that toggled `SetControlsEnabled` switch to `t.s.events.BeginBusy(false)` and `EndBusy(false)`. Any remaining callers of the removed front-end methods in the core still need a look.

In this test file, `disablingControlsSparesRunDelayedUnlessAsked` can no longer reach into `t.fe`. I'll drive it through `t.s.events.BeginBusy` and `EndBusy`, and I want it to pin the nesting. First, a `BeginBusy(false)` disables the tabs, lists and menus but keeps `runDelayed` and `resetWindow` usable. A nested `BeginBusy(true)` then disables `runDelayed` as well. Ending that inner busy period brings `runDelayed` back while the tabs stay disabled, because the outer work is still running. Only the final `EndBusy(false)` restores the file menu and the tabs.

Then I'll add a test for the counts. I seed the HKCU Run key with one value before `Start`, since I probably need `kRunKey` from `locations/Places.h`. I switch to the tab and expect the exact status "1 item(s) : 1 enabled, 0 disabled.", then record the width of column 0. I add a value with a long name and call `t.app.RefreshTables()` followed by `processEvents`. That should give "2 item(s) : 2 enabled, 0 disabled.", two rows, and a wider column 0, which proves the fit happened on its own and nothing in the test called it.

Finally I trigger the monitor, advance the fake timers by 1000, delete "Clock" from the registry, and advance by 1000 again. After `processEvents` the table should have one row and the status should read "1 item(s) : 1 enabled, 0 disabled." again. That covers a change that arrives from the monitor and not from the user. The queued sync also has a subtle edge: it runs on the next turn of the loop, so the test must pump events before checking. That is why each check after a change follows `processEvents`.